An `if` whose condition compares two plain names or number literals, such as `if (i < n)` or `if (x == 0)`, still goes through the full general path. The condition is evaluated as its own node, turned into a value, and then tested for truth. These conditions are very common in loops and hot scripts, so the extra work shows up in performance. When both sides are integers, the comparison should be decided directly. Behaviour must stay exactly the same for reals, text, undefined names, else branches and deep recursion.

Right now `executionFor` sends every `If` statement to `executeIf`. That routine evaluates the condition node through the general machinery and then branches. Infix expressions already have a faster path: `infixRoutine` picks `evaluateLeafOperation<Kind>` when both operands are leaves, and combines two integers in place with `integerOperation`. An `if` cannot use that. `isLeaf` and `leafValue` are static in the expression file. Even if they were visible, the comparison would still produce a `ScriptValue` only to be tested for truth afterwards.

I want a templated `executeIfOnLeaves<Kind>` and a small `ifRoutine` that chooses it at routine-selection time. It applies to the six comparison kinds: `<`, `>`, `LessOrEqual`, `GreaterOrEqual`, `Equals`, `NotEquals`. Any other condition keeps `executeIf`. For this, `isLeaf` and `leafValue` move into the shared header as inline functions, and the expression file stops defining them. The new routine keeps the `nativeStackExhausted` check. It reads both leaves. If both are tagged Integer, it calls `integerOperation(Kind, …)` and takes the truth from the outcome; comparisons do not trap, so the return value can be ignored. Otherwise it falls back to `evaluateCondition` on the condition node, which re-reads the leaves. That is harmless because reading a leaf has no effect. The then, else and no-else branches behave as in `executeIf`.

One edge case is that a condition node may lack a first or second child, for example a unary or some other shaped node. So `ifRoutine` must check for null before calling `isLeaf`. `infixRoutine` has the same problem and should gain the same guard. Tests should cover each of the six comparisons with integers, in both the taken and not-taken branch, with and without an else. They should also cover mixed real/integer and text comparisons, an undefined name, literal-only conditions, and a condition with a single operand, to make sure the fallback still gives the same results and errors.